Importing favourites or browser bookmarks is not all-or-nothing today. If one folder or bookmark fails part-way, for example because of a write error or a vault file that was replaced underneath the program, the groups and items filed before the failure stay in the vault. The user is left with a half-imported tree. An import that fails should leave the vault exactly as it was, and the user should still be told why it failed.

Right now AddFavorite dispatches to addFolder or addItem, and each group and item goes through items.save on its own. ImportChildren calls AddFavorite for every child, so each node is written separately and nothing ties the writes together. When a nested child returns false, the earlier writes are already in the vault. AddFavoriteToRoot has the same problem for a folder imported under group "0". I plan to keep the recursive work in a plain addNode helper and wrap only the two public entry points in a single vault::Transaction. The commit happens only if the work returns true. On false, the transaction's destructor rolls back; the routine that failed should already have told the user why, though I still need to confirm that addFolder and addItem do. A vault::VaultError thrown while opening or committing the transaction is caught and passed to ui.message.

ImportChildren has to call addNode, not AddFavorite. Otherwise every child would try to open its own transaction inside the outer one. I also need to check whether vault::Transaction nests, and whether anything else calls AddFavorite from inside a transaction. A non-folder node given to AddFavoriteToRoot still returns true without touching the vault. Tests should pin two things down. First, after a failure deep in a nested tree, no groups or items from the import are left in the vault. Second, a successful import commits everything. The paired benchmark also relies on the import running as one transaction, so that its baseline, inserting the same groups and items in one transaction, is a fair comparison.